The sources do not follow one layout. Functions, test bodies and fixture helpers open their braces on a new line. Short guarded statements are split over two lines. Long initializer lists wrap at an arbitrary width that leaves most of the line unused. Anyone editing these files has to guess which style to copy, and reviews fill up with whitespace noise. The whole tree, including the hover tests, should follow one style that a formatter applies mechanically: braces on the same line, short statements kept compact, the full line width used. Behaviour must not change at all.

At the moment the hover test file uses the brace-on-its-own-line style for the HoverTest fixture helpers StartShown and LitButtons and for every TEST_F body. LitButtons puts its guarded push_back on a second line under the if. Its list of ten TImage pointers wraps early, as does the table of button/hint pairs in a_button_lights_only_strictly_inside_its_rectangle. Other parts of the tree look the same way: the skin-binding helpers CursorOf and AlignmentOf, the art checker's Check and WriteStrip, and the component-order test. So this is not one file out of step. The formatting rules themselves need to change, and then every file has to be run through the formatter again.

I am not hand-editing files toward a style someone remembers. I want the formatter to own the style completely, with braces attached to function and test headers, simple if statements allowed on one line, a wider column limit of about 120, and two spaces before trailing comments such as the closing namespace comment. With that in place, I reformat every source file in one pass. That gives a result anyone can reproduce, and it keeps future changes free of layout churn. If I only touched the files I happen to be editing, the tree would stay mixed. If I fixed the hover tests alone, they would just drift apart from everything else again.

The change has to be whitespace only, and I need to watch a few spots where reflowing could change meaning. In LitButtons the range-for over the braced list of buttons becomes a for followed by a single-line if. That is still one statement with no braces, so it binds exactly as before. The buttons array of pairs is re-packed into aligned columns, but its order stays the same: Pause, Stop, Next, Previous, Shuffle, Repeat, Mute, Quit. The test iterates over that order, and its hint strings must keep their exact text. Trailing comments, such as the note on MovePointer(600, 152) about the pointer being outside the window, must stay attached to their statements. The TPoint list in the fill-bar test and the coordinate literals must come through untouched.

There is one place to check with care: a reflowed condition that is long enough to keep its body on the next line. The Require template in the skin binder is an example. Its throw stays on a separate line because it would not fit, and that is fine, since the style only collapses statements that fit within the limit. I also look at the expected component-name vector in the creation-order test. After re-packing it must still list the same strings in the same order, because the test compares against the form's component order.

Nothing besides the formatter settings should need editing by hand. Any file I reformat must compile to the same thing as before. If a build or CI step runs a format check, it should probably enforce the new rules so the tree stays consistent. I still need to look at whether such a step exists.

As for tests, no new test fits a layout-only change. The existing suite is the guard: the hover tests, the component-order test and the art checks should all pass with nothing changed but whitespace. Running the formatter a second time should produce no further changes, which confirms that the configuration is stable and the tree fully conforms.